Building a client TLS context is expensive because it loads the system's whole trust store up front. It should be cheap to build. System roots should still be trusted when no CA file is set, including roots kept in a certificate folder of hashed names, such as one pointed to by SSL_CERT_DIR. A test should prove that a peer signed by such a root is accepted.

Today sharedContext builds one client context per CA file and caches it, and its comment admits why. It calls SSL_CTX_set_default_verify_paths, which means building a context loads the system's whole trust store, and that costs far more than a handshake. I mean to replace that call with SystemTrust::addTo(context), so the system's trust is consulted when a handshake needs a root rather than read in full at build time. A CA file given by the caller is still loaded through SSL_CTX_load_verify_locations as before. The context comment needs softening to match. Whatever SystemTrust does probably has to cover both a bundle file and a hashed directory, and it should honour the environment overrides OpenSSL's defaults honour. I still need to check that part.

The test pins down the directory case, which is the one most likely to regress if trust is no longer read eagerly. It asks the openssl tool for the subject hash of the test authority, checking the process finishes and the hash is 8 characters, and writes the authority to certs/<hash>.0 under the test base. It points SSL_CERT_DIR at that folder, clears the CA file, and expects a POST to the "good" peer to succeed with an empty error. One edge case is that the variable must be set before the no-CA-file context is first built, because contexts are shared. Another is that the test unsets the variable only on its last line, but every ASSERT comes before the variable is set, so a failed ASSERT cannot leave it set for later tests.